The case-insensitive face-name comparison under the desktop's single-byte lower-casing is written out twice: once in the system font source and once, copied, in its test. The copies can drift apart, leaving the test checking a rule other than the one the source applies. Both should share one definition from the Cp1252 helpers.

Today the font source has a private static SameName that compares lengths and then each byte through Cp1252ToLower. The test file has an identical free SameName, used to gather the faces from the whole list whose name matches the one asked for. Because the test re-implements the rule, a change to how the source matches names would not show up in the test. I'll put the loop next to Cp1252ToLower and Cp1252ToUpper as a free function taking string_views, declare it in their header, and have the source's SameName forward to it. The test then calls it directly instead of keeping its copy. Keeping SameName as a thin wrapper in the source spares me from touching its call sites there.

Behaviour should not change. Unequal lengths still fail early, and each byte still folds through the same mapping. The test's expectations should stay the same. In the same pass, the lookup in the source now holds the described face by value instead of through a pointer to a local, which is only tidying.